A data source that someone sends a user can hold a view whose definition calls the SQLite ODBC driver's file-writing function, so reading the view writes a file. The import dialog should refuse such a view whether the user types its name in the Table Name box or writes a query that reads it. The refusal should name the view and the function. Nothing should be written, shown in the grid or left to import, and the source file should stay byte-for-byte as it was.

The statement check already refuses text that names functions which load code or read or write files, and BLOB_EXPORT and BLOB_IMPORT now join that list. That check probably reads only the statement's own words, though. "select name from Exporter" names no function, and a table name typed alone names nothing, so the view is probably sent to the driver and its blob_export runs. Checking the typed text can never catch this. The view's definition has to be checked too. The refusal words say "the SQL SELECT statement reads the view", so the Table Name route must go through the same check as a typed query, probably as the SELECT built from the name.

Because one message covers both routes, I can pin both in one loop over two cases. The first is the table "exporter" with no SQL. The second is an empty table name with the query "select name from Exporter". The capital E matters: SQLite matches names without regard to case, so the lookup must too. The message must still quote the view as "exporter", the way it is defined, and the function in upper case, "BLOB_EXPORT". Views that read other views probably need the same walk, which I still have to check in the code that does the lookup.

For each case the test should pin the exact single message and OdbcImport at 0. It should also check that DBGrid has no columns and that the ".written" file beside the database does not exist. RemoveFile runs anyway so a failure in one case cannot spoil the next. After the loop, the test closes the query and disconnects before comparing the source bytes with the copy taken after the view was created, so any pending write would already be on disk. The structured binding over std::pair needs <utility>.